While a table's animation is being recorded to MP4, the export button should tell the user what is happening at each stage. Before the first frame it should read "Preparando el vídeo…". After each frame it should show a percentage that only goes up and never repeats. While the file is written it should read "Guardando el vídeo…". At the end it should go back to "Exportar". Today the only check is that a "Vídeo …" text shows up at some point. That cannot catch a silent gap at the start or the end, or progress that stalls or jumps back.

The MP4 export test polls `boton()` until it starts with "Vídeo ", waiting up to 30s, then checks the notice, the final "Exportar" and the leftover partial files. Polling only samples the button, so it misses short states. The preparing phase before the first frame and the saving phase after the last can pass unseen, and it cannot tell whether every frame moves the percentage forward. I want the whole sequence of texts the button takes, not one sample.

So before calling `exportarCon` I install a MutationObserver on `exportar-boton` through `valor`, watching childList. Each added node's textContent is pushed onto `window.textosBoton`. Setting textContent replaces the child text node, so every assignment shows up, even one that repeats the same text. That is why a repeated percentage can be caught. Once the notice confirms the saved path, I read the array back. The first entry must be "Preparando el vídeo…", the last "Exportar", and the one before it "Guardando el vídeo…". Everything in between must parse with sscanf as "Vídeo %d %%". I expect 89 of them for the 90-frame animation. I still need to check against the page code why the count is one short of the frame count, so the number matches what it really writes. The percentages must be sorted with no two adjacent ones equal, which together means strictly increasing. That needs `<algorithm>` for the ranges helpers and `<cstdio>` for sscanf.

The observer must exist before the export starts, or the first text is lost. The array also needs at least three entries before I index from the back, so I assert that first. The page itself has to be changed to set these texts at these moments. The old 30s poll goes away, since waiting on the notice already covers the time the recording takes.